The calmora program checks its -threads option on its own, so its error wording differs from the rest of the tools. A bare "-threads" with no count is reported as an invalid count of ''. The option should follow the shared thread-count rules and messages, and a missing count should get a clear error.

Today ReadOptions sets the default from a local AllCores, which uses omp_get_num_procs or returns 1. It parses the value with strtol and accepts 1 to 4096. Every failure prints "Invalid number of threads: '…'!". When "-threads" is the last argument, value falls back to "", so the user gets a confusing message about an empty count. The shared threads module already keeps kMaxThreads at 1024 and a ThreadCount default. I'll have calmora use that module for parsing, the bad-count message and the missing-argument message, and check a + 1 >= argc before parsing, just as -reward does. Because it now takes its default from ThreadCount, that default should mean one thread per core. So I'm also dropping the load-average IdleCores heuristic and updating the header and source comments.

The upper bound probably becomes the shared limit rather than 4096, which still needs a look. The test should pin "0" and "2x" to the bad-count message that names the option. It should also pin a bare "-threads" to the missing-argument message.